The minimised-icon painting in CVantrelDlg::OnPaint is a hand-copied block, and CUninstallerDlg::OnPaint carries the same copy. The two dialogs should share a single implementation of drawing the centred icon. That keeps them from drifting apart and means any fix lands in both.

Today, when the dialog is iconic, CVantrelDlg::OnPaint opens a CPaintDC and sends WM_ICONERASEBKGND with that DC. It reads SM_CXICON and SM_CYICON and centres the icon in the client rect using (width − cx + 1) / 2 and the matching height sum. Then it calls DrawIcon with m_hIcon. The non-iconic branch just calls CDialog::OnPaint and returns. CUninstallerDlg has the identical block. It is the stock wizard boilerplate, duplicated.

I'm moving it into one free function in a shared afx header, taking the window and the icon handle. Each dialog keeps its own iconic check and passes *this and m_hIcon. A base dialog class would also work, but both classes derive from CDialog for other reasons, so a helper touches less. The helper must keep the same rounding, the erase message and the CPaintDC scope. The uninstaller needs the same include and call. Testing is probably manual: minimise each dialog and check the icon is centred and the background is erased.